The booking desk's main window class builds and runs all six pages itself. That covers calendar, day view, booking, menus, result list and options, and it also owns their fields, grids, the note editor and helpers such as amount grouping and good-date colours. The class has become too large to follow and too hard to change one page without touching the rest. I want each page to stand as its own unit, and the main window kept to the frame: header, command bar, status bar, modes and switching between pages. Existing access to the pages and the result list must keep working.

Today fmQMP460 declares a build function for every page: buildCalendarPage, buildDayPage, buildBookingPage, buildMenuPage, buildListPage and buildOptionsPage. It also carries the small factories those pages use, namely fieldSection, button, grid and field. It holds per-page state directly: the two index tab widgets m_vsIndexTab1 and m_vsIndexTab2, the result grid m_fgRSVList, the note editor m_txtNote and the m_printFieldSelect flag. Page logic such as setupResultList, applyGoodDateColors and amountGroup lives here too. The calendar and day pages are already split out into uiCalendarPages, which shows the direction the rest should take.

The cause of the bloat is that page contents and frame behaviour share one class. I plan to move each remaining page into its own class, uiBookingPage, uiMenuPage, uiListPage and uiOptionsPage, and forward-declare them alongside uiCalendarPages. The window then keeps only m_booking, m_menu, m_list and m_options pointers, plus public getters so callers and tests can reach them. The field, grid and button factories and the per-page members leave the window. With them go the QLineEdit, QPlainTextEdit and QCheckBox forward declarations, which nothing here needs any more. buildHeader, buildCommandBar and buildStatusBar stay because they are frame.

I could leave the helpers in the window and hand each page a pointer back to it, but that keeps the coupling the split is meant to remove. The rules pages need, such as whether amounts are grouped or how good dates are coloured, should travel as a value the pages can read. So I will introduce a FormPolicy held in m_policy with a const policy() accessor, next to the existing FormParams. That replaces the private amountGroup and applyGoodDateColors. The exact contents of FormPolicy still need working out from how those two functions are used.

resultList() currently returns m_fgRSVList inline. It becomes an out-of-line function that asks the list page for its grid, so existing callers keep the same signature. onListRowChange, onListDblClick and onListAfterSort stay on the window for now, since they drive mode and button state. They will have to be connected to signals from the list page's grid instead of a member grid. setupResultList moves into the list page.

The calendar and day pages need a way to hand off a booking code to the booking page. I will add a private openBooking(code) that switches to the booking tab and loads it. To stop tab indices being magic numbers, a public Page enum names them: PageCalendar, PageDay, PageBooking, PageMenu, PageList, PageOptions. That order must match the order in which buildUi adds the tabs, because m_currentPage and m_tabPage indices are compared against it. A mismatch there is the likeliest regression. m_skipSwitch and m_tabInitiated logic needs checking so page switching behaves as before. control<T>(name) keeps working only if the page classes are children of the window and their widgets keep their object names, so the new classes must be parented into the tab widget.

Tests should pin down several things. The tab at each Page index is the matching page object. resultList() returns the list page's grid. control() still finds named fields that now live inside page classes. Opening a booking from the calendar lands on PageBooking with that code loaded. Mode changes still show and hide the same command buttons.